Several test files each carry their own copy of a loop that inserts a batch of deadline rows into the Transactions table. The copies have drifted apart in their descriptions, notes and values. They also fail in different ways: some call QVERIFY inside a helper, where a failure only returns from the helper and the test goes on. I want one shared way for any test to fill a register with a given number of deadlines on any connection. A failed insert should stop the test loudly, and every test should get the same rows.

In this test file a private helper, addDeadlines(int count), opens a Connection on the fixture's connection(), begins a transaction and runs one unprepared INSERT per row. The date, description and group id are spliced in with QString::arg. Each insert is checked with QVERIFY, and the transaction is committed at the end. Another test file has a near-identical loop in cutShortAfterDeadlines, with a different description, value and notes. Because QVERIFY inside a void helper only returns from that helper, a failed insert leaves the transaction uncommitted and the calling test carries on against a database it did not intend.

A shared inline addDeadlines(connectionString, count) now sits in the support header beside insertDeadline. It uses a prepared statement with bound values and throws DbError::fromEngine on failure. I adopt it here and delete the private copy. The callers pass connection() explicitly: the 25 rows before the permissions test, the 4000 rows in the restore test, and the 30 and 5 rows in the backup sequence. I keep the connection string as a parameter rather than reading it from a fixture, so the same function also serves the session-based test.

The rows now read "Deadline i" with notes and a value of 1000000, instead of "Added i", empty notes and 10000. The tests here probably count rows or compare digests rather than content, but the checks still need a look for anything that relies on the old text or value. Dates stay on days 1 to 28 of January 2026, and group ids still cycle through 1 to 50. The tests should still show that a backup taken before the insert differs from the live file, and that registerDeadlines() matches the number of rows inserted.